Team sync only happens when a player runs it by hand. While a game is open, sectors the capture records sit in the outbox, and a teammate's sync does not show up in my game until I sync again. I want an open game to keep itself in step with the team. Its own changes should go out on their own, and changes a teammate pushes should come in soon after that teammate syncs. The player should see a short team status line. If the team server goes away, the changes should wait and then go out once it is back. Nothing from the server should be printed on the player's terminal.

Today a team member's changes reach the outbox through triggers, but only while a team is set. They leave it only when something calls Sync. That call opens a TeamServer connection, pushes, pulls and closes. Nothing in an open game does this by itself. The outbox grows until the player acts, and a teammate's rows stay on the server until then too. I want a background worker that opens on the game's path, pushes whatever is waiting and pulls what teammates have sent. It should wake when a teammate's sync is announced instead of only on a fixed timer. Probably that means a listen/notify style channel on the team server, which is cheaper and faster than polling. I also want it to report through two callbacks: a status text, and a count of parts pulled in. The host can then show a line and refresh its view.

The callbacks run on the worker's thread, so any host code they touch needs a lock. The test guards its status list and counter with a mutex for that reason. The constructor takes a value of 5000. It is probably an interval or timeout in milliseconds, and I should check which before relying on it. Stop has to end the thread cleanly. The test calls it explicitly at the end.

The awkward case is the server going away. When the server shuts down, libpq delivers the server's farewell as a notice. The default notice processor writes notices to stderr, which would dump text into the player's terminal in the middle of a game. Real failures already reach us as errors, so in the TeamServer constructor I install a notice processor that ignores everything. While the server is down, the status should say how many changes are waiting and that the server is unreachable. When the server comes back, the worker should reconnect and drain the outbox without any help from the player.

The test needs a helper that polls a condition every 50 ms, up to 401 times (about 20 s). Background work has no natural point to wait on. The test should check four things. Alice's worker first reports "Team: up to date". Alice's capture then leaves her outbox on its own, and Bob's manual sync sees her fuel value. Bob's next sync shows up in Alice's open game, and the pulled callback reports at least 3 parts. Finally, with gServer stopped, a new capture leads to "Team: 3 waiting, server unreachable". After a restart the status returns to up to date with nothing waiting.